A cell whose characters are all Latin-1 is kept as bytes, two to a unit, and the last unit of an odd count is padded with a zero byte. Because of that padding, a text that ends in U+0000 can't be kept as bytes. It would read back one character short, so today it quietly falls back to UTF-16 and costs twice the memory. This special case also runs through the form checks and the tests. Any Latin-1 text, U+0000 included anywhere, should be kept as bytes and read back exactly at every length, odd or even.

Today a row's head records each cell's end in units. For a cell kept as bytes, the reader can only work out the length from the unit count, and it drops a trailing zero byte as padding. `keptForm` avoids the resulting ambiguity by sending any text whose last character is U+0000 to UTF-16. It does this both for texts already in bytes (`latin1().back() == '\0'`) and for UTF-16 input (`p[n - 1] == 0`). The test helper `expectedForm` mirrors the same rule.

The root problem is that units lose one bit of information, namely whether the last unit holds one byte or two. I could add a per-cell "odd" bit to the head, but the head's bits are already spoken for: the bytes flag, the check bit, and the short form's packed flags in its first unit. Instead I'll have the ends themselves count bytes. A byte cell's end is where its last byte lies, and the next text starts at the following unit. This means `writeHead`, `writeBlock` and `viewsIn` all go through byte ends (`byteEndIn`, `byteEnd`, `keptBetween`). The cost is that an end now needs one more bit, so `kNarrowLimit` drops to 0xfff and `kShortLimit` to 0x7f. Rows between the old and new limits will move up a form, which is acceptable.

Once ends are exact, `keptForm` no longer needs to look at the last character. The in-place path in `setText` needs care. It used to accept a rewrite when the unit counts matched, but two byte texts of lengths 3 and 4 share a unit count while their ends differ, so an in-place write would leave a stale end. The check has to compare characters in the same form instead. The condition on an empty new text can also be dropped, since an equal size with a non-empty old text already excludes it. In `rewriteInPlace` the views it builds must carry the text's size, not its unit count, or byte views would come out the wrong length. The header comments describing padding also need rewording.

The main edge cases are a cell that grows or shrinks by one byte at a time, and U+0000 appearing mid-text as well as at the end. Insertion and removal of columns also matter, because the head is rebuilt around the cell then. The cell's position (first, middle, last) matters too, since its start comes from the previous cell's byte end.

The test should walk a single cell up through every prefix of a string that contains U+0000 and ends with it, then back down in steps of three. It should do this in a short, a narrow and a wide row, at columns 0, 1 and 3. At each step it checks that the cell reads back whole and is kept as bytes when non-empty, and that its neighbours and the next row are untouched. It also checks that an inserted then removed column in front of it leaves the cell unchanged. Finally, `expectedForm` becomes "empty is UTF-16, all-Latin-1 is bytes".